When a copy of nodes into an open, already-saved album fails because the disk refuses a chunk write, it leaves debris behind. The failure can be an I/O error or a full disk, and it can come at the first chunk or a later one. Blocks for the chunks already written stay allocated, and the file keeps the bytes appended past its old end. A copy should give back everything it took when it fails this way: its index entries, its blocks and the file's extra bytes. The next copy should then work, and the album should save and reopen whole. Add a test that pins this down.

Today CopyNodeFrom, on failure, takes its copies out of the index. For copies not yet given a chunk it drops the source's offsets, and it restores DataEnd. Copies whose chunks were already written keep their allocator blocks, and CopyChunk does nothing about a block it allocated when CopyFrom throws; it only translates EFileChangedError. Nothing cuts the stream back to its size before the copy either, so a write that fails at the third chunk leaves two or more chunks of bytes on disk past the old end. The album stays readable, but the file grows and the allocator leaks. A later save may also keep or reuse space wrongly.

The chunks are written behind everything the album on disk holds, and until Save starts nothing on disk names them. Before the save, then, a failed copy can free those blocks at once and truncate the stream to the size it had. Once the save has begun, the album on disk may already name them, so they have to stay free only until the next save, which is what happens now. I will track a `saving` flag and the old stream size. The flag decides between freeing now and deferring. I only truncate when the stream actually grew. In CopyChunk, a block whose copy throws gets freed and its chunk position cleared right away, because no item names it yet. It is simplest to rethrow inside a nested try so the FileReplaced translation still applies. I will probably also hold a file lease across the copy, as other write paths do.

Edge cases: the failure may hit the very first write, so no chunk is done. A full disk returns a partial write rather than throwing, so the stream may already hold part of a chunk. New, unsaved files have no old size to return to, so they must be left alone.

The test needs the file-op hook, so THookScope moves into the shared fixture header and the local copies in the other test files go away. The test covers each of the four cases: I/O error or full disk, at chunk one or three. After each failure it checks that the index count is back to 2, that GetUsedSize is unchanged and that the file bytes are identical. It then copies twice, saves, reopens and checks that there are 12 items and what the nine photos among them hold.